Save as currently copies the log under a temporary name and renames it over the target. When the target is a symbolic link, this replaces the link instead of the file it points to. It also loses an existing file's mode, owner and hard links, and it fails in a folder the user cannot write even when the file itself is writable. Save as should behave like an ordinary overwrite of the target file, and a failed save should still leave the old file intact wherever possible.

Today `CopyLog` always writes a temporary file beside `to` and renames it over `to`. Renaming a new inode into place has these consequences: a symlink named `to` is replaced rather than followed, the file's mode and owner come from the new file, other hard links keep pointing at the old contents, and a folder without write permission makes the save fail even though `to` is writable. I want the usual overwrite semantics. First I resolve the link to its target and work beside that. When a rename is possible, I give the temporary file the old owner and mode before renaming it over the file.

Some cases can't take a rename: a file with more than one name, an owner the new file can't be given, or a folder that refuses new files. There I write in place. To keep most failures harmless, I reserve room for the whole copy first, so a full disk or a size limit fails before any byte changes. Only a mid-write I/O error can leave a partial copy. The self-copy check and the refusal of an unwritable `to` stay as they are. Tests should cover these cases:
- a symlink target: the link survives and its target gets the data;
- the mode is preserved;
- a hard link sees the new contents;
- a read-only folder with a writable file succeeds;
- an out-of-space simulation leaves the old file untouched.